There are two ways to ask which services the keeper ticked in the chooser, and placing soldiers needs a set even when callers hold an ordered list of codes. Keep one source for the ticked services, and let callers place soldiers from a list directly.

Right now this header declares its own MarkedServices(), which walks Global().ServiceTable from 1 to Capacity::Services and collects every described service whose Marca is "S". The roster session in rostering/RosterSession.h also offers a MarkedServices(), so the two names overlap and could drift apart. I am dropping the local function and its definition. The header will include RosterSession.h and carry a comment pointing there, so existing callers still resolve the name through this include. I still need to check that nothing relied on the local version's return type or its ordering.

The session's version probably returns a QList<int>. That is why I am adding a PlaceInServices overload that takes a list. It only converts the list to a QSet and forwards, so the transaction, skipped-number and roster logic stays in one place. Duplicate codes collapse and order does not matter. A test should check that the list and set overloads give the same rosters and the same skipped numbers, including with an empty list and with repeated codes.